When the game closes without a display (by signal, or because the display is lost), any message it needs to give goes to a modal box nobody can answer. Only the signal close writes its save-failure notes to standard error today. Every message shown after such a close should go to standard error instead, and a lost display should still save like a normal close.

Right now ShowMessage always builds a CentredMessageBox and runs exec(). The only way around that is a quietClose_ flag inside MainWindow, and SaveOnClose checks it to print its notes with fprintf. That covers one caller. Any other ShowMessage reached during a signal close, or after the display is gone, still blocks on a box. I'd rather put the switch in the message-box file: a file-local toStandardError set by SendMessagesToStandardError. When it is on, ShowMessage prints the text and returns. The title and icon are dropped, because only the text matters on stderr. Then CloseBySignal and a new SaveAtLostDisplay just turn it on, and SaveOnClose calls ShowMessage whenever it has notes.

Because the switch is process-wide and never turns itself off, tests that open several windows in one run have to call SendMessagesToStandardError(false) before each new one. Otherwise a previous signal close leaks into them. A test should pin down that after the switch is on, no box appears and the text reaches stderr.